Under Octave, the gateway leaks memory whenever a call ends in an error. The path string it takes from the first argument is never released in that case, and the loaded block can itself end a call with an error. Repeated failing simulations therefore pile up unreleased memory across a session. The path text should be freed no matter how the call ends, on both MATLAB and Octave. Results on the normal path must stay as they are.

Right now mexFunction copies the file path with mxArrayToString and frees it with mxFree as the last statement, after the result struct is filled. Any mexErrMsgTxt raised after that allocation skips the mxFree. That includes errors raised later in this function and, probably, errors raised from inside the block entry we call. MATLAB reclaims mx-allocated memory when a MEX call aborts, but Octave does not release text from mxArrayToString when the call ends in an error, so each failed run leaks the string. Moving the mxFree earlier isn't enough, because path is used by blockEntry and to derive the S-function name, and the block runs while it is still needed.

Instead I'll allocate the buffer with hostArray<char>, which the gateway already uses for its other buffers. I still need to confirm it releases memory on error paths under both hosts, which I assume is its purpose. I'll size it from mxGetNumberOfElements plus one for the terminator and fill it with mxGetString. Then the trailing mxFree goes away. The usage check has already rejected non-character input before this point, and an empty name gives a one-byte buffer, which is fine. While I'm in there I'll rewrap two long lines, with no change in behaviour. A test should run a block that errors many times under Octave and check that memory doesn't grow. It should also check that a normal run still resolves the right S-function name from a path that has folders and a suffix.